When the last LAN beacon listener leaves, the leave waits a fixed one second for the beacon socket to close and the port to be free again. That wait is hard-coded, unlike the other session timings, which all live together in the timing settings. Tests and callers that tune timing cannot shorten or lengthen it. The wait should come from the session timing like the rest, with one second still the default. That keeps behaviour unchanged unless a caller asks for something else.

BeaconSocket::join currently takes only the log interval from SessionTiming. It stores that interval in interval_ and rebuilds budget_ when it opens the socket for a fresh generation. The leave path cancels the socket on its loop. It then blocks on closed_.wait_for with a literal std::chrono::seconds(1) until the generation moves on, current_ is gone, or a listener has rejoined. That one second is the only timing here that callers cannot reach.

I'm adding beacon_close_wait to SessionTiming, defaulting to 1s next to beacon_log_interval, and passing the whole SessionTiming into join instead of a single duration. It would be tempting to add a second duration parameter. Passing the struct keeps the call in listen_lan_beacon simple and leaves room for more beacon timings later. join records close_wait_ alongside interval_, and only when it opens a new socket. So, like the interval, the first listener of a generation decides it, and later joiners' values are ignored. The member default also comes from SessionTiming{}, so leaving without ever opening still waits one second, as before.

listen_lan_beacon is the only caller I know of. Any other caller of join still needs a look. A test should pin down two things: that the last leave with a small beacon_close_wait returns promptly, and that the default still allows a second. It should also check that a rejoin during the wait still ends the wait early.